The large-font test for the main window takes its expected control positions and sizes from the program's own form description. So it only confirms that the program agrees with itself. If a control in the form sits in the wrong place or has the wrong size, the test scales that wrong value and still passes.

I want the test to check the window against the place and size each control is required to have, written down independently of the program. The outer window size should also come from that shared record instead of bare numbers inside the test.

Right now the test loops over `window::MainForm().controls` and finds each widget by its `shell::ControlId`. It replaces the height with 20 when the kind is a drop-down list, scales the form's x, y, width and height, and compares the result with the widget's geometry. The outer frame size is checked against `Scaled(scale, 255)` and `Scaled(scale, 245)`, and the frame must be centred on the primary screen. `initTestCase` also reaches the result box by id to record the default number of visible lines. Because every expected rectangle comes from the program's form, an error in that form flows straight into the expectation. The scaling logic is tested, but the geometry itself never is.

The fix is to compare against a fixed record of what the window must look like. That record should list, for each control, its name, kind, and x, y, width and height. The height should already be the closed height the list must show. I put it in a support header of its own so the other window tests can share it. The main-form test and the desktop-session test both carry their own copies of the same lookup-by-id helper, so they should move to the same record. There is no point keeping a test-local table here, because the numbers would drift apart between files.

With the record in place, the drop-down special case disappears from this test. The record states the height the list must have, so the test no longer patches the form's value. Controls are then found by object name rather than by `ControlId`. `RunningProgram::Control` needs to accept a name, and it probably already finds widgets by object name under the hood; I still need to check. The tests for the amount box, source and target lists, and result box switch to those names. The outer size uses named width and height constants from the record, so 255 and 245 no longer appear as literals here.

One edge case is a control that is missing from the running window. Under the old loop every id came from the form, so a missing widget meant the program disagreed with itself. Now the names are written independently, so a misspelt or renamed object name becomes a real possibility, and without a check it would crash on a null pointer. I add a `QVERIFY2` on the widget, carrying the expected name, before comparing its geometry.

What the test must still pin down after the rewrite:
- The outer frame size is the recorded size scaled by the font factor, centred on the screen.
- Every recorded control's geometry is its recorded rectangle scaled, and it lies inside the window's rect.
- Every label's text fits its width and height.
- Both currency lists hold 41 entries, each of whose text fits the list's width.
- The amount box has room for one line inside its frame.
- The result box shows at least as many lines as it does at the default font.